The compare window shows nothing until the whole comparison has finished, and that includes working out what the two songs show differently. On large songs this last step can take a long time, so the byte differences sit ready but hidden. The window should list the differences as soon as they are known, show the "what the songs show" text once it arrives, and still allow Cancel.

Right now the worker calls CompareFiles, and ComparePair runs the shown-lines comparison itself after differences.Finish(). The worker sets done only when everything has finished, and only then does Poll join, hide Progress and move result_ into pair_. I'll split the worker into LoadPair, ComparePair and CompareShown. A new compared flag on CompareProgress is set once result_ holds the pair. The header comment has to say that Pair() can be non-null while the shown text is still being compared. I'm not hooking TakePair straight onto the flag. I add a grace of 150 ms, timed through comparedAt_ (a steady_clock optional that Start resets). A small pair's shown lines then usually arrive in the same paint, and only a large pair shows its list early.

Edge cases. While progress_ lives, ShowPair puts a placeholder in TxtShown. When the thread ends after pair_ is taken, Poll calls ShowShown and skips the cancel and failure messages. An exception or a stop during the shown step must not drop the shown pair. The test should pin that a stop during CompareShown returns false, leaves shownCompared false and leaves shownLines empty.